The Bible viewer's remembered choices (the chosen Bible and the text size) are kept through free functions that read and write the user's configuration file directly. So the window, the command-line printer and the start-up lookup each reach into the user's real settings. Nothing can hand them another store, and the window's decisions cannot be tested apart from the widgets. The settings should be a value the program creates once and passes to whatever needs them. The remembered values and their file location must stay as they are.

Today rememberedBible, rememberBible, rememberedFontSize and rememberFontSize read and write Bible.ini under the user's config folder directly. The window's open() takes a library and reaches for the remembered Bible itself. main passes `line.module.empty() ? rememberedBible() : ""` into both printPassage and lookUp. I want the window to only draw what a session shows, with the session holding the library and the settings. For that, the settings have to be an object the session can be given. So I am turning the four functions into the member functions bible, setBible, fontSize and setFontSize of IniBibleSettings. I keep the parsing of the size as a free function, fontSizeOrDefault. That way any other store could reuse it, and it does not change. It still returns the default for a non-digit, for a value that grows past 1000 while parsing, or for one outside 6 to 72. main creates one instance and passes it to printPassage, to lookUp inside the async lambda, and to BibleSession. Those now have to take the settings and decide for themselves when the user's choice applies. That needs a check against the module that was named.

The tests keep their meaning. A fresh home gives an empty Bible and the default size of 14. Setting values round-trips them. A FontSize of 500 written into the file falls back to 14. A file standing where the config folder should be makes setBible fail, and the choice stays empty. The window tests build an IniBibleSettings and a session, and they check what was remembered through that same object.